Code that needs a window timer has to pick a timer id by hand, so unrelated parts of a window can clash on the same id and silently replace each other's timers. I want a way to get an id that isn't already in use on that window, release it when done, and let it be reused.

Today a timer on a window is identified only by whatever id the caller chooses, so two independent users of the same window can overwrite each other's timers without noticing. I want a small allocator that hands out the lowest id not currently in use for a given window, starting at 31 so it stays clear of the low ids that hand-written code probably uses. It sets the timer and returns the id. A matching release call kills the timer and puts the id back in the pool. Failure is reported as 0, which also happens to be an invalid timer id. A null window should fail that way and not register anything. I'd keep the in-use record per window rather than global, so ids on different windows don't affect each other.

The test should pin down three things. Consecutive requests on one window give 31 and then 32. After 31 is released, the next request gets 31 back and not 33. A null window returns 0. I'll add these checks to the existing frame test, since it already has a live window handle in m_hWnd. The allocator itself probably belongs next to the other window helpers, and its declaration needs to be visible to the test.